Several functions and accessors exist only so the tests can reach internal state or helper steps. Examples are the interval, process-family and measurement-overhead helpers in the power-session analysis, the queue executor's step-running calls, the autostart entry path, and the app shell's window accessors. Their names read like ordinary public API, so nothing stops production code from starting to depend on them, and readers cannot tell which entry points are real. Give every such test hook a name that clearly marks it as test-only. Behaviour must stay exactly as it is.

In the `PowerSessionAnalysis` namespace, the header declares `intervals`, `processFamilySummaries` and `measurementOverheadSummary` next to genuinely shared helpers such as `median`, `percentile`, `processFamily` and `thermalSummary`. The process pair are thin wrappers: each builds a `ProcessFold`, feeds it every observation through `addAll`, and returns either `families()` or `overhead()`. `measurementOverheadSummary` takes a span of family summaries but leaves that parameter unnamed and never uses it. So these functions exist for the statistics tests, which call them directly. The real analysis probably drives the fold itself, but I still need to confirm that.

The problem is the naming, not the logic. Nothing in a name like `intervals` tells a reader or a future caller that it is a test seam. The same holds across the project: `QueueExecutor::runPending` and `runUntil`, the XDG autostart service's `entryPath`, and `PylonixApp::settingsWindow` and `noTrayWindow` are all reached from tests. I want one convention everywhere, so I am appending `ForTesting` to each of these names. That makes the test-only status visible at every call site, and any production use stands out in review. Other options include moving the hooks into a separate test-support header, or using friend declarations. Both would restructure several classes and namespaces for what is really a labelling problem, so a rename is the smallest change that conveys the intent.

I have to be careful about scope. `median` and `percentile` are also exercised by the tests, but they are probably used by the analysis itself, so they keep their names. The same goes for `processFamily`, `thermalSummary`, `chargeBehavior`, and `registerApp`, `status` and `popup` on the other classes. I am only renaming what exists for the tests. I am also not touching the unused families parameter on the overhead function; changing its signature is a separate concern. Declarations and definitions have to change together, and every caller has to follow. Before relying on the rename, I still need to check that no non-test source calls the old names, because such a caller would then be using a test hook. The build will flag any caller I miss.

On the test side, every call site moves to the new names and the assertions stay the same. That includes the interval expectations of 10, 0 and 15, the three family summaries, the overhead threshold at a score of 15 versus 14.9, and the two notes. The unchanged expectations are what pin down that the rename has no behavioural effect.

There is no new behaviour, so no new test is needed. The existing suites for the analysis, the executor, the autostart service and the app shell should all pass unchanged apart from the names.